Two test files each carry their own copy of the same helper for making a session-bus method call that does not block, because the tray icon answers on the same thread. The copies have already drifted apart in their comments. I want one shared definition so both tests behave the same way and a fix lands in one place.

Today this test file defines a file-local `Call(service, path, interface, method, args)`. It builds a `QDBusMessage` method call and sends it with `asyncCall` on the session bus. It then spins the event loop with `QTest::qWaitFor` for up to 5000 ms until the pending call finishes, and returns `pending.reply()`. A plain blocking call would deadlock, since the icon's object lives on this same thread. Another test has a near-identical copy inside an anonymous namespace. That copy has an extra comment: a reply that has not arrived by the timeout comes back invalid, and the caller sees that.

I'll move the helper into a shared `ui/BusCall.h`, include that header in both tests, and delete the local definitions. I'm choosing a shared header over keeping one copy and referencing it from the other test, because neither test should own it. The shared version should keep the same name and signature so the existing call sites compile unchanged, and it should keep the 5000 ms wait and the invalid-reply-on-timeout behaviour. I still need to check whether the includes `QTest` and `QDBusPendingCall` are still needed here once the body is gone. The existing tests that go through `Call` should keep passing as they are.